Several enemy test setups each carry their own copy of the same loop that builds a placeholder character: numbering images, setting definition flags, collecting pictures and animations, then registering. The copies differ only in how each frame's rectangles, part points and colour are chosen. The loop should live in one place so each setup states only what differs.

Right now the `make` lambda in `RegisterGirlAndBerserker` builds a `writers::CharacterSource` by hand. For each animation it numbers every image by the current definition count and sets the body and attack rectangles plus `flags = 0x0B`. It places every part point at the rectangle's vertical centre, pushes a solid 8×8 picture, and appends the animation with its name and frame flags before calling `EnemyWorld::Register`. The boss, armoury, gloria and base enemy registrations repeat this scaffolding almost line for line.

I'll put a templated `RegisterAnimations` on `EnemyWorld`. It owns the numbering, the 0x0B flags and the registration. It calls back with the animation, the image index and the definition, and uses the returned picture. This file's callback ignores the index because its colour is constant. Because the flags are set before the callback runs, a callback could still override them, though none of the current callers do. The other callers switch over at the same time. A test should confirm that the registered characters keep the same image numbering, flags and animation frame flags.